The properties dialog's constructor builds every control of the port tab (port and device, speed, connection settings, echo, flow control, buttons) in one long block. That makes it hard to read and change. Each part should be built on its own, with no change to how the dialog looks or behaves.

Today the frmProperties constructor does everything in one body. It creates tabSettings and fraSettings, then the port row with Label1, cboPort and cboDevice, then Frame1 with cboSpeed, fraConnection with the data bit, parity and stop bit lists, Frame7 for echo, and presumably the flow group and the buttons. After that it lays them out, lists the devices, connects cboPort and loads the settings. I want the constructor to read as an outline. I'll split it into private builders in the header: one for the tab, one per group, and one for the button row. The port row and the button row are plain layouts rather than widgets, so their builders return a QHBoxLayout, which needs a forward declaration. I'm applying the same split to the other windows too.

The risk is ordering. The tab builder must create fraSettings before the group builders parent their controls to it. Device listing, the cboPort connection and LoadPropertySettings must still run after every combo exists. Object names, buddies and tooltips have to stay identical. A test should find each named child by its objectName and check that the loaded settings and the fixed size are unchanged.